Tab captions in TTabSet are drawn by calling the Windows text routines directly on the canvas handle, not through the canvas. So the canvas's own font and brush state is bypassed, and tab text painting stays tied to raw GDI calls. Tab text should be painted through the canvas like the other controls, still grayed when the control is disabled.

Today PaintTab sets up the canvas brush (bsClear) and font, then skips past them. It copies the rect into a raw RECT, fetches the caption into a std::string, and calls SetTextColor on the handle, using clGrayText when disabled and otherwise the font colour. Then it calls DrawTextA centred on a single line. The colour lives only in the DC, so whatever the canvas thinks its font colour is no longer matches what was drawn. Other paint routines (TLabel, TPanel, the group boxes, button content, the hint window) are moving to canvas->DrawText, so this one should match.

I'll express the disabled state by setting clGrayText on the canvas font after Assign, so the canvas picks the colour up. I'll pass a TRect and the caption straight to canvas->DrawText with the same DT_CENTER | DT_VCENTER | DT_SINGLELINE flags. The font's colour change is probably fine because Assign resets it on every tab paint. A test should check enabled tabs use the font colour, disabled tabs show gray, and the text stays centred.